The app's pages sometimes need to show HTML documents that come from outside the app. Today that means pushing the markup straight into our own pages. I want such documents shown as rendered HTML but kept apart: their scripts must not run, and they must not reach our origin or its pages.

Right now HandleHead answers the login redirect and then serves files from the /Html/ and /TabBar/ folders. It has no address that can hand back a document held in memory. The old inner-HTML setter wrote markup directly into a page, which put outside content inside our origin. Since SecurityHeaders is getting a much tighter content policy anyway, I'd rather not inline outside markup at all. Instead, the page host will keep these documents in a preview store, and the control will show them in an iframe pointing at their own address. That way the response itself can add a sandbox policy on top of our usual headers, and the framing doesn't rely on the embedding page getting it right.

So under the preview prefix I look the path up in the host's store. An unknown path gets a plain 404. A known one gets 200 with text/html in utf-8, a Content-Length taken from the stored size, the common SecurityHeaders, and an extra "Content-Security-Policy: sandbox" line. For HEAD I send only the headers. The bridge version bump and the new control method come with this. A test should check that a stored preview comes back with the sandbox header and the exact body, that a missing one returns 404, and that HEAD returns no body.